Tests that script dialogs can answer file dialogs and message boxes, but not the new folder picker, so any flow that asks for a folder cannot be tested headlessly. The pack-archive dialog is a save-style dialog, and a scripted answer should be typed as a save, not an open.

ScriptedDialogs queues steps, each holding a DialogKind, the component name and an answer. FileDialogKind maps every name except "SaveFileDialog" to kOpenFile. TFolderDialog::Execute now sends a kFolder request to the responder, so a scripted run needs a way to queue a kFolder step. I will add AcceptFolder and CancelFolder as a pair, mirroring AcceptFile and CancelFile. Each pushes a kFolder step with the dialog's name and either {true, path} or {false, {}}. I am not routing folders through AcceptFile, because FileDialogKind would tag them as open-file steps.

The pack archive dialog, "PackArchiveDialog", picks where an archive gets written, so it is a save dialog. It belongs in the kSaveFile branch next to "SaveFileDialog". Left as it is, a scripted step would carry kOpenFile, which is probably not what that dialog asks for. Tests should check that a queued folder answer sets Folder and returns true, and that a cancel leaves Folder alone and returns false.